When a host reports an absurdly large tempo, which is effectively garbage, the plugin still takes it as the tempo. The modulation oscillators then run so fast that they never finish wrapping their phase. An implausible tempo like that should be treated the same as no tempo at all.

Right now CGAP::readPlayHead copies the host's bpm into state.bpm when it is present, finite and greater than zero. Any other value counts as no tempo, because it would make the LFO rates divide by zero. Nothing caps the high end, though. A host that sends a huge but finite value gets it accepted. The modulation engines then derive oscillator rates from it that are so high their phase-wrapping never finishes. Clamping inside each engine is an option, but it would repeat the guard everywhere and still give nonsense modulation. Rejecting the value at the point where the tempo is read keeps a single rule: an unusable tempo means no tempo, and the existing fallback takes over.

I'll add an inclusive upper bound of 100000 bpm, far beyond any real music, next to the existing checks. A test should pin down that a tempo at exactly that bound is kept, that anything above it (for example 1e300) leaves state.bpm at its no-tempo default, and that playing is still read either way.